When a benchmark runs with repetitions, the ratio reporter keeps whichever repetition came last, so one noisy run can skew the reported ratio. The ratio should instead use the time least disturbed by other work on the machine, which makes comparisons steadier from run to run.

Right now ReportRuns goes through the iteration runs and assigns times_[run.benchmark_name()] the CPU or real adjusted time, depending on clock_. With repetitions, every repetition shares the benchmark name, so each one overwrites the last and the ratio ends up built on an arbitrary sample. I want the minimum. Machine noise only ever adds time, so the fastest repetition is the closest estimate of the benchmark's own cost. A mean or median would still carry that noise.

I compute the time once. Then I emplace it. If the name is new, the value is stored. If not, I replace it only when the new time is strictly lower. Aggregate runs are already skipped by the RT_Iteration check, so mean, median and stddev rows don't interfere. A single repetition behaves as before. The console output still goes through ConsoleReporter::ReportRuns unchanged. A test could feed several runs with the same name and check that the smallest time is kept.